Labels in the About, Story and How to Play windows build their own bold QFont from the game's font family inline. Other parts of the game probably do the same by hand, so a tweak to how game text is rendered needs copying everywhere. These labels should instead take the project's shared game-font setup, so they stay consistent with the rest of the UI.

Right now SideWindowBase::AddLabel makes a QFont from kFontFamily, calls setPointSizeF with the requested size, turns on bold, and hands the result to setFont. That is a per-call-site copy of font construction. Any project-wide tuning, such as hinting or a fallback family, would not reach these labels unless someone edits this file too. I'll call GameFont from fonts.h with the family, point size and bold flag. The label keeps its object name, text and alignment of Qt::AlignHCenter | Qt::AlignTop.

With no direct QFont use left here, the QFont include can go, and fonts.h comes in next to the asset loader include. I still need to check that GameFont takes a fractional size, since pointSize is a double and I don't want it rounded. I also need to check that it really applies bold when passed true. A test should build a side window, find a label by object name, and check that its font family, point size and bold flag match what was requested.